The controller's identify reply tells us the most physical drives one logical drive may span, but we throw that away. Keep it as a private controller attribute so later logic can use it. When the controller reports no limit, store nothing rather than a zero.

Right now the header declares private attribute names for the controller, such as PRIVATE_CONTROLLER_FLAGS. publishDriveCounts in the other file publishes drive counts, the controller flags and the rebuilding drives from IDENTIFY_CONTROLLER. It also clears and conditionally sets the max safe full stripe size. It never looks at wMaximumPhysicalDrivesPerLogicalUnit, so nothing downstream can find out how wide a logical drive may be. I'm adding a named constant next to the existing private attribute names. That way the producer and any consumer share one spelling, and the comment records the type (unsigned int) and that the attribute may be absent.

For publishing, I'm copying the stripe-size pattern: clear the attribute first, then set it only when the field is nonzero. A zero means "no limit reported," and if I stored it, readers would take it as a limit of zero. Clearing first also matters. If a later identify reply drops the value, a stale limit from an earlier reply must not linger. Tests should check three things: a nonzero field yields the attribute with that value, a zero field leaves it absent, and a change from nonzero to zero removes it. Consumers that will read this attribute probably still need writing or a look.